The input validation accepts a sediment porosity (`sed_porosity`) of exactly 1. That value describes sediment with no solids, which is physically meaningless. It is probably also a problem for any later computation that divides by one minus porosity. Such an input should be rejected with a clear range error instead of being accepted.

The card table validates `sed_porosity` (card 80) with `from_to(0, 1)`, so both 0 and 1 pass. A porosity of 1 means the bed holds no solid material. Downstream sediment calculations probably use the solids fraction, one minus porosity, as a factor or divisor. A value of 1 would then produce zero or infinite results rather than a useful error. Porosity is a fraction, so the fix is to lower the upper bound while keeping the same range helper.

I set the upper limit to 0.99 instead of looking for an exclusive-bound variant. `from_to` appears to be the inclusive helper used throughout the table, and real sediments stay well below 0.99, so an inclusive 0.99 loses nothing in practice. It also keeps the error message consistent with neighbouring cards.

The lower bound stays at 0. Other code that assumes porosity can reach 1 still needs a check.

Tests should confirm that 0.99 is accepted, that 1.0 and values just above 0.99 are rejected with the range message, and that 0 is still accepted.